The test helper that reports where the focus stands in the price form ("A0 PREZZO", "V2 SC1PER+", or "outside") is spread over two pieces: a separate routine that finds which of the two grids, GRD_LISACQ or GRD_LISVEN, holds the focus, and place(), which formats the answer. It should be one self-contained routine written in the same literal style as the other tests. Every answer it gives must stay exactly as it is now.

Today place() asks focusedGrid() for the grid that holds the focus. That is GRD_LISACQ or GRD_LISVEN when the focused widget is the grid itself or sits inside it, and nullptr otherwise, in which case place() returns "outside". Otherwise it strips "LI10_" from currentColumnKey(), checks whether the focus is a QLineEdit (meaning an open cell), and builds the letter, row, column and "+" string. The helper is small and, as far as I can tell, place() is its only user. I still need to search the test sources before dropping it, because any other caller would stop compiling.

I'll fold the lookup into place(): loop over the two grids, skip any grid that does not hold the focus, return the formatted string from the first one that does, and fall through to "outside". This keeps the nullptr guard on focused() and the same ancestor test, so a cell editor inside a grid still counts as that grid. I'll switch the short literals to u""_qs to match the grid tests. Removing "LI10_" directly on currentColumnKey()'s result only works if that function returns a QString by value, not a const reference, so I need to confirm that. Calling focused() several times is fine, because nothing changes the focus between those calls.

The expected output does not change: "A"/"V", the row, the column without the prefix, and a "+" only while a line editor has the focus. The existing form tests that compare place() strings should pass unchanged, and they are what pin this down. One worth running on purpose covers the case where the focus is outside both grids.